The firmware upgrade tests have grown repetitive and brittle. The checksum of the carried firmware image is recomputed by hand, and the image size and config sizes are hard-coded. Failure handling is spread over three tests that check different things, so some paths are only half-covered. A drive that fills up partway through APP.BIN is not checked for what it leaves behind. I want a tighter suite that reuses the project's existing byte and checksum logic. It should hold every failed-upgrade path to the same expectations: messages, what stays on the drive, the countdown and the button. Behaviour should be unchanged.

At present the version/revision decision test does two jobs. It checks `needsFirmwareUpgrade` for each row, and it also runs `writeConfiguration` through a `ProgramFixture`, asserting APP.BIN presence and a CONFIG.CFG size of 18 or 353. Those write-path checks duplicate what `WritesTheThreeFilesAndArmsTheCountdown` and the configuration-writer tests already cover. So I'll cut the decision test back to the pure decision table. The magic sizes don't belong there.

The carried-image test asserts a fixed size of 118788. It then sums little-endian 32-bit words with a hand-written loop (`at + 4 < size`) and compares the sum against the last word, decoded by hand again. That loop is an independent copy of logic the device-image code probably already has. I'd rather call `imageChecksum` on `std::span(FirmwareImage).first(last)` and read the stored value with `readU32Le`. That needs `ByteOrder.h` and `DeviceImage.h`. Before relying on them I need to confirm two things: that `imageChecksum` is the same wrapping word sum over exactly the bytes before the trailing word, and that the image length is a multiple of four. Otherwise the two forms would disagree. The exact size assertion goes away here. Where the full length is still needed, in the failure table, I'll use `FirmwareImageSize` rather than a literal.

In the three-files test the loop carries a per-version kind byte (0xFF or 0x82) and checks CONFIG.CFG byte 2 separately, on top of comparing the whole file to `buildUpgradeConfigFile`. The whole-file comparison already implies the byte. So I'll iterate plain `std::uint8_t` versions 33 and 36 and drop the casts and the redundant index check. The kind-before-36 rule is better pinned in the record-level tests, which are being reshaped alongside.

The real gap is in failure handling. `FirmwareThatCannotBeCreatedFallsBackToTheConfiguration`, `LaterFailureKeepsTheFirmwareAndTheCountdown` and `FirmwareWriteCutShortIsAFailure` each assert a different subset. The cut-short test never checks what APP.BIN holds, the countdown, or the button. I'll fold all three into one table keyed on two facts. The first is how many bytes of APP.BIN remain, with 0 meaning it was never created. The second is whether the fallback configuration succeeded.

The messages follow from that second fact. They are `UpgradeFailed` alone when the configuration succeeds, and `UpgradeFailed` then `ConfigureFailed` when it fails too. The cases cover APP.BIN refused by name, the upgrade's CONFIG.CFG or OK.DAT refused by create index, the drive vanishing after one create, and `freeBytes = 1000` cutting APP.BIN short.

Each case should pin down the following. APP.BIN presence matches "created", and when present it equals the leading slice of `firmwareBytes()` of the expected length, so the cut-short case must leave exactly the first 1000 bytes. `upgradePending` is always 0 and `tickCount` is 99. `upgradeCountdown` is 150 and the button reads "Firmware Upgrade" once APP.BIN exists. Otherwise the countdown is 0 and the button text is what it was before the write. OK.DAT exists only when configured, and in that case CONFIG.CFG is `buildConfigFile(editParams, 40)` and the marker reads "OK". Using firmware version 40 rev 1 throughout drops the old 34/rev 0 setup; that should be fine, since both need an upgrade. The `SCOPED_TRACE` keeps the failing case identifiable.